After extracting entries from a pack, the browser tells you nothing about where the files went. It should show a message saying what was written, with a choice to open the destination folder right away. Today you have to go find that folder yourself.

The BrowserDialogs interface is the seam through which PackWindow reaches every modal box: confirmations, open-with, opening externally and errors. Tests swap in a fake at that seam. An after-extraction message needs the same route so it can be tested. Calling QMessageBox directly from the window would block a test run. I am adding a pure virtual that takes the message text and the folder and returns whether the user chose to open it. The folder goes in the signature even though the Qt implementation ignores it, because the fake records it. Opening the folder itself stays with the window, probably through the existing external-open path, which keeps the dialog class free of side effects.

QtBrowserDialogs gets an information box with an "Open folder" accept button as the default and a Close button. It returns true only when that button was clicked, so dismissing the box with Escape counts as no. The test fake must override the method too, storing message and folder and returning a configurable answer. Tests should pin down that one message per extraction names the right folder. They should also check that the folder is opened only when the answer is yes.